The Shift_JIS path and the JIS text table each keep their own 1024-word bitmap of which two-byte values have a character. Each spells out its own shift-and-mask indexing to set and test bits. The two copies can drift apart, and a bit-index mistake in one would go unnoticed. One shared, tested helper should answer "does this pair have a character" for both.

Right now `IconvCodePage932::Tables` holds `pair_known` as an array of 1024 uint64 words, with a `PairKnown` member that indexes `lead * 4 + trail / 64` and tests bit `trail % 64`. `JisTextTable` holds its own `known_[1024]` and indexes it as `row << 2 | cell >> 6`, bit `cell & 63`. Both are the same 8 KB bitmap over first * 256 + second, kept small so it stays in the nearest cache, unlike the 128 KB table of units. The building loops also set the bits with the same arithmetic written out inline. I'll put a small class in the pair-scanning header, since both encodings already use it to find pair starts. It holds the zero-initialised words and offers `Set` and `Has` over two bytes, replacing both arrays and their callers. Taking `uint8_t` arguments means the index can never pass 1023, so the int `lead`, `row` and `cell` loop variables are cast explicitly at the `Set` calls. The JIS file also has to include the header.

A test should pin down that `Has` is true exactly for the pairs that were `Set`. It should cover the corners (0,0), (0,63), (0,64), (255,255) and neighbours across a 64-bit word boundary, so that a slip between the two indexing forms shows up. The existing `AllCharacters` and JIS lookup results should come out the same.